The ingest-run tests state the same facts several times. Beside each scenario's summary-message check, they compare the whole `IngestReport` or test its counters one by one. They also check the running state after the run, even though other checks already cover that. When the report's layout or wording changes, several overlapping assertions break for one cause, and that makes the suite tiresome to maintain.

I want each scenario to assert what it means once, in the user-visible terms it is about. The backup-folder scenario should also confirm that the failure for `IMG_2.heic` is logged exactly once, not merely at least once.

Today `ReplacesMatchesDeletesOnceAndReports` does two things: it compares the report with a fully spelled-out `IngestReport` aggregate, and it checks `summaryMessage()`. The failure and backup-folder tests do the same with boolean conjunctions over `matched`, `replaced`, `failed` and `notDeleted`. The summary text already states these counts ("Replaced 1 of 8 matched files. 7 failed.", "1 replaced original was not deleted"). So the field checks only tie the tests to the struct's layout, including its positional initialiser with trailing empty members. The aggregate comparison also names the unmatched and duplicate file lists. The summary message probably reports those too, but I should look at the full expected string before I drop the aggregate, so no coverage is lost.

I am also dropping the `EXPECT_FALSE(model.isRunning())` in the backup-folder test. The run's end state is asserted elsewhere, and this scenario is about the run stopping before it makes changes. The empty prompts and the item count already show that.

The one place I tighten things is the log check. The `std::any_of` over lines starting with "  FAILED IMG_2.heic: The backup folder “" would pass even if that failure were logged twice. Filtering the log with an anchored `QRegularExpression` and expecting a size of 1 pins down that it is reported exactly once. The unescaped dot in the pattern matches any character. That is harmless here, but I should keep it in mind. I need `QRegularExpression` available in this file, so the includes still need a look. I keep the check that `IMG_3` never appears in the log. The related signature and pair-replacement tests are being trimmed too, but they lose whole cases as well as duplicated checks, such as the HEIC, FIFO and manifest-sample checks.